The 5250 emulator answers Save Screen with only a cursor reply and ignores Restore Screen. Host applications that save the display, draw a pop-up or window, and then restore the display leave the operator with a damaged screen and wrong input fields. Save should hand the host a full image of the screen (characters, attributes, fields, cursor), and Restore should bring it back exactly. Rebuilding whole screens, whether from Write To Display or from a restore, should also be fast, because the emulator handles large screens often and replays must stay quick.

Today the screen model has no wholesale operations. The field table can grow one field at a time through addField, and clear refills all kMaxFields entries even when only a few are in use. Text reaches the planes one cell at a time: each byte is written and then the address advances. That costs little on a single screen. It adds up over whole Write To Display records, and it gives a restore nothing efficient to work with. Supporting Save Screen and Restore Screen means writing a full image back into the planes and field table, so the model needs bulk operations. I will also give the hot Write To Display text path a faster loop while I am in this code.

For the field table, I will add a way to replace the whole table from a span. It clears the table, copies at most kMaxFields entries, and renumbers them 1, 2, … in order, so that writeBack by number still finds them. I will make clear zero only the first count_ entries. That rests on an invariant: every entry past count_ is already zero. addField and the new replacement both fill the table strictly in order, so the invariant should hold. I still need to check that writeBack and anything else never touch an entry past count_. For attributes, I will add a range fill over linear positions. It clamps the start at 0 and the end at kPlanePositions, and it walks the range row by row because the planes are 128 wide while positions run 80 per row. I will also expose the whole planes as spans so the screen image code can copy them.

For text, I prefer a 256-entry table of 16-bit values over a switch on each byte. A text byte (0x00, 0x1C, 0x40–0xFE) maps to its local byte, or to 0 where the language has none. An attribute byte (0x20–0x3F) carries kTextAttribute together with its internal attribute. Everything else is kTextStop. One lookup then classifies and translates each byte. The writer goes a row at a time. While eight input bytes all lie in 0x40–0xFE, it translates them and stores eight attribute cells in one word. I test for that range with a word trick: OR-ing each byte with itself shifted right by one and masking bit 6 shows whether every byte is at least 0x40, and the usual zero-byte test on the inverted word finds any 0xFF.

The edge cases shape the loop. 0x00 and 0x1C fail the word test, so they go through the byte loop. An attribute byte writes a null cell with attribute 0 and then changes the current attribute. Any stop byte ends the write, and the writer returns where it stopped so the order parser can carry on from there. If the address starts outside the planes, nothing is written. At the end of a row the column wraps to the next row at stride 128. After the last row, the address stays past the planes.

Other pieces change with this. The command table sends 0x02 to a real save and 0x12 to a restore with its own length rule. Command and order lookup become an indexed array. The telnet filter scans for IAC with memchr. The replay's wire helper must double 0xFF, since saved images will contain it.

Tests should pin down several things. The word test at 0x3F, 0x40, 0xFE and 0xFF in every byte lane. Text stopping exactly before an order, ESC or 0xFF. Row wrap and the stop past the last row. Attribute bytes taking effect in the middle of a run. Renumbering and truncation when replacing the field table. Clearing after partial use leaving no stale entries. A full save-then-restore session that brings the screen back exactly.